Several GUI test sources, including the list box class tests, do not follow the project's formatting. Some lines run past the column limit, and elsewhere calls wrap earlier than needed. This makes the files hard to read side by side, and any later edit picks up unrelated whitespace noise. The test files should be formatted consistently with the rest of the code base, and test behaviour must not change at all.

The list box fixture defines `Height` as a one-line body that calls `SendMessageA` with `LB_GETITEMHEIGHT`. In `SortedInsertionIgnoresCase`, the `LB_FINDSTRING` and `LB_FINDSTRINGEXACT` expectations with `static_cast<WPARAM>(-1)` each sit on a single very long line. These lines exceed the width the rest of the tests keep to. The sibling static/scroll and button tests have the same problem: long `for` bodies, a long `EXPECT_EQ`, and calls wrapped well short of the limit. So this is probably a formatter pass over the test sources rather than a hand edit. I'll let the formatting tool's width decide the breaks in all of these files so they agree.

The only risk is changing meaning while reflowing. The comma-operator loop body in the prefix test must stay one statement under the `for`. The streamed message "the search starts after the start index" must stay attached to its `EXPECT_EQ`. The expected values 3, 2 and `LB_ERR`, and the cast of -1, must stay exactly as they are. `RowY` already fits, so it keeps its current form. No new test is needed. The existing ones should build and pass unchanged, and a formatting check over these files should then report nothing.